The FastCGI server now lets several requests be in progress on one connection, with their records interleaved. It also reports FCGI_MPXS_CONNS as "1" and refuses a request it cannot take with an OVERLOADED END_REQUEST instead of CANT_MPX_CONN. The output checker still assumes one request at a time, so it wrongly fails correct output. It rejects "1" in GET_VALUES_RESULT, rejects status 2 in END_REQUEST, and expects the connection to close right after any request that did not keep it. The checker should accept the multiplexed behaviour and still catch real mistakes.

In this checker, CheckValues accepts FCGI_MPXS_CONNS only with the value "0". CheckEnd fails any END_REQUEST whose protocol status byte is 2 or above 3, so CANT_MPX_CONN (1) passes. Its closing rule is per request: if the status is not 1 and every BEGIN_REQUEST for that id lacked the keep flag (begun[id] == 2), then nothing may follow and the connection must be closed. With interleaved requests that rule is too strict. A request that did not keep the connection can end while another request is still being served, and the server rightly keeps writing for that other request.

The server side now reports "1" and uses OVERLOADED (2) for refusals, and it should never send CANT_MPX_CONN. So the value check flips to "1", and the status check rejects 1 and accepts 2. Status 0 and 3 stay allowed. The old exemption for status 1 in the close rule goes away. A refused request still counts toward closing, because the server handles answered, aborted and refused requests the same way once they end.

For closing I mirror what the server does. A connection-level closing flag is set once a request begun only without keep ends. The close check then fires only when that flag is set and no request is left in progress. To know what is in progress, I record every BEGIN_REQUEST with a nonzero id in NoteBegun, at the moment the record is wholly fed. CheckEnd removes one entry for the ending id. I use a multiset of ids rather than a set or a counter. The same id may be begun again after it ended, or begun a second time while in use and then ignored by the program. A multiset keeps one entry per BEGIN_REQUEST handed over, and each END_REQUEST removes only one. So the count is never fewer than the requests truly in progress.

That over-approximation is deliberate. An ignored BEGIN leaves an entry that no END_REQUEST ever removes. In that case the close check simply never fires for that connection. The checker loses some strictness there, but it never raises a false failure. Computing exactly which begins the program honours would mean re-implementing its rules, which I would rather avoid. The begun map still ORs the flags per id. A mixed id (value 3) therefore does not set closing, which fits "as far as its BEGIN_REQUEST records agree". I also need to update the header comment to describe interleaving and to say the close comes after the last END_REQUEST. The multiset needs the set header.

Tests should cover several cases. Interleaved requests that all keep the connection should be answered with the connection still open. A connection where the first request did not keep it should stay open while a kept request is still running, then close after the last END_REQUEST, with nothing after it. GET_VALUES should report FCGI_MPXS_CONNS as "1" and FCGI_MAX_REQS as the per-connection limit. An abort should end only its own request. A BEGIN for an id already in use should be ignored. The case list probably already has cases along these lines, and they should pass this checker.